Several declarations in this header have continuation lines that are no longer aligned under the opening parenthesis, or that run past the line width the rest of the project keeps. The header should be laid out to the project's formatting rules, like the other sources, so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In this header, the continuation parameters of ScanWholeRange and LoadRange are indented to a column that no longer matches their opening parentheses. The likely cause is that [[nodiscard]] was put in front of Result, which moved the parentheses right, and nobody re-indented the lines below. The companion sources are being reformatted at the same time: the Result template headers get folded onto one line, and long expressions wrap at about 100 columns. So I am bringing these two declarations in line with the same formatter output rather than aligning them by hand in some other style.

For ScanWholeRange, aligning under the parenthesis would push the line past the limit. The return type therefore goes on its own line, and the name and all its parameters fit on the next one. LoadRange keeps its layout aligned to the parenthesis, with the prices vector on its own line. This is whitespace only: signatures, attributes and comments stay exactly as they are. Nothing needs a test beyond an unchanged build and a clean format check.